Today the pass that reorders the thinning order only helps kept items to be drawn on maps not bound to them. A name that a map favours but does not draw is left undrawn, even where a safe reordering would let that map draw it. Maps should draw more of the names they favour, without breaking any guarantee the pass keeps now.

Today movedForWishedMaps moves a kept item, or a name next to one, whenever that draws more (kept item, unbound map) pairs. Each move must keep every kept item drawn on its bound maps, must leave each map drawing at least as many favoured names, and must not draw a hidden name anywhere new. Favoured names count only as a floor. So a favoured name that stands where its map thins it out stays undrawn, even when a neighbour's name could give up its slot. The new test pins this: map 0 draws every second name, and its favoured item 1 stands second, behind a neighbour's name.

I want a second kind of move, tried after the kept-item moves. It takes a favoured but undrawn name next to another name of that map wherever the maps then draw more favoured names. It keeps the same three guards and the same greedy rule: take the first move that draws more, and repeat until none does. That keeps the pass deterministic. I am not adding search here, because the separate walk already handles wider exploration. The doc comment has to say this. The test should check that the favoured item 1 is drawn on map 0, and that map 1 still draws its kept item 2.